When another instance hands addresses to a running console command, some are lost or come twice. A hand-off sent while this instance is still starting reaches nobody and waits in "newprov" until the next start. Two hand-offs in quick succession overwrite each other. If "newprov" keeps its addresses until they are registered, every later notice delivers the same addresses again. The command run should register every address offered at start-up or handed over, including during start-up. Each should be tried exactly once per run, so that no offered provider is silently dropped or registered twice.

Today `RunCommand` builds its starting text from `m_strPendingProviders` alone. If that text is longer than two characters it appends " * ", and otherwise it clears it. Before that, it opens a `HandOffInbox` on the profile. On each notice the inbox reads "newprov" whole, compares it with the "????" placeholder, and appends it plus the separator to its buffer. `RegisterAll` splits the buffer on " * " and registers each piece, skipping only empty ones. Nothing reads "newprov" at start-up, so a hand-off sent before the listener opens reached no window and stays there until the next launch. The writing side simply overwrote "newprov", so a second instance could clobber the first one's text before it was read.

The writing side is moving to an accumulating store. `AddHandedOffAddresses` adds beside what waits there, and the new comment says addresses stay in "newprov" until their registration ends. That fixes the overwrite, but it breaks my reader's assumptions. Every notice now returns the whole accumulated list, including addresses I already queued or already registered. Raw appending would register them again and again. So the reading logic has to dedupe. Since the main window needs the same logic, it belongs in the shared model (`TakeHandedOffProviders`, `ReceiveHandedOffProviders`) rather than in this file.

I open the inbox first and only then call `TakeHandedOffProviders`. That call drains `m_strPendingProviders`, splits it, and reads "newprov" once more. The order matters. If I read first and opened later, a hand-off arriving between the two would be missed by both. Opened first, it comes in through one path or the other, and possibly both, which the dedupe absorbs. The inbox now holds the `CClientApp` rather than the profile, because the shared helper takes the app. The "????" constant goes, since the helper handles an empty store itself.

Dedupe against `pending` alone is not enough. `ReceiveHandedOffProviders` only skips addresses still in the pending text, and `RegisterAll` erases each address from that text before registering it. A notice arriving while an address is being registered, or after, would bring it back, because "newprov" still holds it until that registration ends. So `RegisterAll` gets a `std::set` of addresses attempted in this run. It is shared across both calls, before and after `Dispatch`, and any address already in it is skipped. That also means an address whose registration failed or was cancelled is not retried in the same run. It presumably stays in "newprov" for a later start, which is acceptable and matches "once per run". Whether registration actually removes its address from "newprov" on success still needs a look in the registration code; if it does not, later starts would re-offer it.

Edge cases. An empty piece still registers nothing. An address both offered on the command line and waiting in "newprov" appears once, thanks to `AppendPending`. The `> 2` threshold for offered text is kept in the helper. The post-`Dispatch` pass still runs before the store is written. Its comment no longer needs to argue about overwriting, because nothing is overwritten any more.

Tests should cover several cases:
- A hand-off written to "newprov" before `RunCommand` opens its channel gets registered in this run.
- Two hand-offs from different instances both arrive.
- Repeated notices with an unchanged "newprov" register each address once, including one whose registration is in progress when the notice lands.
- An address present in both `m_strPendingProviders` and "newprov" is tried once.
- A cancelled registration still returns failure and stops the run.